The comments in the Markov header, and in the word index, budget and reader code, are wrapped at about 80 columns while the code around them already runs to about 100. They also spend many lines on what a few could say, and some text is repeated between a header and its source file. At least one comment has gone stale: the add_word note says its slot was found by new_word, but hashed_word is the function that finds it. I want these comments reflowed to the code's width and tightened without losing meaning, and the stale name fixed, so the headers are quicker to read. Behavior must not change.

The Markov header opens with a long block comment. It describes the records, the rule that they refer to each other by 32-bit index, failure as false or NONE, and a map of WordList, StateTable and their arrays. It then explains "newest first" ordering, running counts and the ChainFiles spill case. It is wrapped at about 80 columns and covers roughly forty lines, and the declarations below it carry short comments wrapped the same way. Signatures such as walk and add_word already run close to a hundred columns, so the narrow comments are only a habit, not a limit the code holds to.

My plan is to reflow every comment to the wider width and to cut words, but not facts. The facts that have to survive in the layout block are these: ids holds each position's id, or the ids sit in spilled. Each word's bytes are followed by one blank. States are in order of each prefix's first position. A state's suffixes run to the next state's suffixes_at, or to suffixes.size for the last state. next_state is the target state or NONE. state_at maps list position n to states[size - 1 - n]. count is a running sum, so a weighted pick is a binary search. Before, suffixes were "in the order of their first meeting, latest first", and "reverse order of first meeting" says the same thing more directly. For the spill paragraph, "read where the walk steps" keeps the point that the walk reads the files lazily. I keep the little arrow diagram of index references, since it is easier to follow than prose.

The same treatment fits the other comments that sit next to these. In the word index header, the WordSlot note can drop to two lines and still say that a word shorter than 8 bytes is matched by head alone, because no word holds a zero byte. The note on grow_word_index can point to Array.h for the huge-page leap instead of explaining it again. In the source file for the word index, the comments on grow_word_index and add_word copy the header word for word, so I delete them there and leave one copy in the header. The add_word comment names new_word as the caller that finds the empty slot, but the inline function that actually calls add_word is hashed_word. I correct that name while I am in the file.

The budget source and the reader header get the same pass. Their comments say what read_small and number_in return, the cgroup v1 and v2 line formats and mount points, the make-up of the budget margin, and WordReader's done and cut flags. Each shrinks to between one and four lines at the new width, with the same facts. The one-line file banner in the budget source adds nothing to the file name, so it goes. The reader's header paragraph folds into its first line.

This is the place to be careful, because compressing a comment can drop a condition. The reader comment must still say that done is set at the end, at a read error, and at the first byte 26, and that cut is set only for the last two. The generate comment must still say it returns 0 both when nothing could be printed and when standard output failed. I reread each shortened comment against the code it describes, not against the old text.

No code changes, so there is nothing new to test for behavior. The project should build and its existing tests should pass unchanged. The one thing to check is that no reflowed comment line goes past the width the code uses. The formatter probably settles that, and a quick line-length scan of the touched files will confirm it.